The parameterized Lanes tests show up only as numeric suffixes (/0, /1, …). A failure report then doesn't say which density lane broke, and filtering to one lane is awkward. The instantiations should be named after the lane. Separately, the bits helper should not memcpy from or into a possibly null pointer when given an empty vector.

Right now INSTANTIATE_TEST_SUITE_P for KernelDensityFast/Lanes lists kReference, kScalar, kAvx2 and kAvx512 but passes no name generator. gtest therefore labels each case by its index, and a failure in MatchesThePlatformExpBitForBit reads as /2 rather than avx2. I'll add a small name function that takes the TestParamInfo<DensityLanes> and indexes a static array of "reference", "scalar", "avx2", "avx512" by the enum's integer value. That assumes the enumerators are 0 through 3 in that order. I should confirm this against the DensityLanes definition, because a reordering would silently mislabel the cases. A switch would guard against that better. For four fixed values, though, the array is compact and gtest rejects duplicate names anyway.

While I'm here, bits() calls memcpy on v.data() even when v is empty. The data pointer may then be null, and memcpy with a null pointer is undefined behaviour even for a zero-byte copy, which sanitizers flag. Guarding the call with !v.empty() fixes it. A check would confirm that the test names now read KernelDensityFast/Lanes.MatchesThePlatformExpBitForBit/avx2 and so on.